In the entry form, the reference code boxes are narrow enough that longer codes get cut off, and the read-only name box beside each one is tight. When a lookup fills in a long name, the start of the name can be out of sight. Codes should be fully visible, and a filled-in name should show its beginning.

Right now the RefCodeField constructor caps the code QLineEdit at a maximum width of 110 with no minimum, so a layout can squeeze it below what an eleven-digit code needs. The nameBox has a fixed minimum of 260. It is read-only and has no focus, so the user cannot scroll it. Setting text programmatically can probably leave the view scrolled toward the end, which hides the start of a long name.

For the code box I base the minimum on the font, using fontMetrics().horizontalAdvance of eleven zeros plus 12 for frame and margins. A plain pixel value would break with larger fonts or high-DPI settings. I raise the maximum to 140 so the minimum still fits under it, which needs checking with large fonts. I widen nameBox to 300. I also connect textChanged to reset the cursor to position 0, so every update shows the beginning. A check should confirm that an eleven-digit code is not clipped and that a long name begins at its first character after a lookup.